When inserting edited pictures into a set of files, an output folder that cannot take any file at all (no permission, read-only or full disk, a folder that is gone) is still tried once per picture. The run should report the first failure once and stop the insertion, and pictures it never looked at should not be reported.

This file is the Windows side of the portable file helpers, next to same_file and copy_whole_file. The insertion code probably tries each output file in turn. It cannot yet tell a failure caused by one file's own name (say, a directory sitting where the file should go) from one caused by the folder. The folder case means every later create in that folder fails the same way. So I am adding refused_by_folder(int error_code). It takes the saved error code and checks it against a fixed set: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. The POSIX version answers the same question with errno values.

I return false for anything else, so a failure I cannot classify keeps today's per-file handling. The declaration and its comment belong in the shared header. The caller still needs a look, so it passes the right code (GetLastError here) and ends the run at the first folder refusal. The test writes to /proc/self. It should pin one "file create error!" line and nothing about the pictures after it.